With a see-through colour turned on, the display window's shape comes out wrong: the chosen colour stays on screen and the digits are cut away. The shape should drop only that colour's pixels, and follow the window when it is shown or resized.

Today updateTransparency clears the mask, grabs the window, and builds the mask with createMaskFromColor in Qt::MaskOutColor mode. I read the conversion to QBitmap this way: the resulting image marks the see-through colour with the bitmap's clear (white) bits, and whatever stays set is what remains on screen. So MaskOutColor inverts the shape, and MaskInColor gives the wanted one. The routine also runs while the window is hidden, where a grab means nothing. grab() lays the window out, which probably reaches resizeEvent and FormResize and then comes back into updateTransparency.

I will return early when the window is not visible, and guard the grab with a shaping_ member so that re-entry does nothing. A showEvent override will do the first shaping once the window is on screen. The header needs the override and the member. A test should check several things: no mask while the window is hidden, a non-empty mask after showing, a white background pixel left outside the shape, the red digit label inside it, and a resize producing a new mask.